Two FDI implementations each declare the program's seven callbacks (alloc, free, open, read, write, close, seek) as separate fields. In FDICreate, each one checks all seven for null by hand and copies them one at a time. Store, check and copy the callbacks in one shared place so the two cannot drift apart.

Right now both FdiContext structs derive from callbacks::Guarded and repeat the same seven PFN* members. Both FDICreate functions repeat the same seven-way null test and then assign each pointer after constructing the context. Nothing is broken yet. The risk is that a fix to one copy, or a change in how completeness is judged, misses the other. I'll put a small aggregate next to Guarded in the callbacks header. It holds the seven pointers and has a Complete() check. I'll pull in platform/cabinet.h there for the PFN types. Each FdiContext will inherit from it as well as Guarded, so existing uses like context->alloc keep compiling with no other edits.

In each FDICreate I'll build the aggregate from the arguments, test Complete(), and then assign it into the context's base subobject in one step. A constructor would fight the placement-new into the program's memory, so I avoid one. Behaviour must stay the same: any null callback still sets FDIERROR_ALLOC_FAIL through perf (when perf is given) and returns nullptr before anything is allocated. A test should cover each single null argument, and check that a successful create still routes allocation through the program's alloc.